Link groups can be given their own traffic classes through the `lm_configs` setting, for example one group carrying any traffic and another only HIP. When the groups are built anew, the assignment is lost. That happens on a configuration reload, a system change or a run-mode change. The wanted outcome is that every rebuilt group keeps the traffic classes last stored for its id. Selection and the status report should go on reflecting them without waiting for the setting to be pushed again.

The groups are probably built from the system description plus the manager-wide `traffic_types` default. Per-group traffic types from `lm_configs` probably only take effect at the moment `applyConfig` runs. Any later rebuild, such as `configure(nullptr)` or `runModeChanged` to `RUN_MODE_TRANSPARENT`, then creates groups that fall back to the default. In the scenario I care about, that default is "map". I could have management re-send `lm_configs` after every rebuild, but the manager already received the per-id settings. It is simpler and more robust for the manager to keep them and apply them to each group it builds. Ids with no stored entry keep the default. A stored entry whose id no longer exists does nothing.

The test sets up two groups and assigns "any" and "hip". It then runs two rebuild paths in turn and checks the following:
- `trafficClasses` is `TRAFFIC_ANY` on group 1 and `TRAFFIC_HIP` on group 2.
- After bringing eth0 up and selecting, the management connection is told once (`selectedForMap`), and the result is published once.
- The lm status text still reads "link group: 1" followed by "traffic_class=any".

Between iterations I settle, so each rebuild starts clean.